The source does not match the project's formatting rules. In this file one include sits out of alphabetical order, among the window headers instead of with the other platform headers. A long construction line also runs past the column limit. Bring the file, and the matching constructor signature elsewhere, into line with the formatter so that automated format checks pass and diffs stay clean.

The main form's include block is grouped by directory and sorted. Right now "platform/RefuseTyping.h" sits between "window/PanelLayout.h" and "window/ResultSums.h", which breaks the ordering the formatter expects. It belongs after "platform/FilePaths.h" and before "platform/RegionalSettings.h". In BuildTableCommands, the statement that assigns m_gridCommands with new orvantis::app::GridCommands and the brace list of three panes is too long for one line. The formatter wants the assignment to break after the equals sign, with the new-expression indented on the next line. Neither edit changes behaviour. The include only moves, and the constructor arguments (the master frame, slave frame, m_resultFrame, *m_dialogs, this) stay exactly the same.

The GridCommands constructor definition is currently wrapped across two lines, but it fits within the limit on one. I will join it there as well so that running the formatter on both files is stable. I will not reorder the include by hand in a way the tool would undo. The safest check is to run the formatter in check mode and confirm it reports nothing, then build to confirm nothing else shifted. No new behavioural test is needed.